Two validation messages are misleading. A picture with zero or negative width or height is reported as one that "does not fit the window", though the real problem is that it has no size at all. A file with exactly one trailing byte after its last object is reported as "1 bytes follow". Each case should get its own accurate wording.

In check_bitmap, one condition lumps w < 1 or h < 1 together with w > WIDEST_PICTURE or h > TALLEST_PICTURE. Both cases end in "which does not fit the window". That wording suits an oversized picture, but it is wrong for an empty or negative one. I'll split the test in two. The non-positive check comes first and says the picture "is no picture at all". The upper-bound check keeps the existing message. I'd rather split the checks than reword one message to cover both, because users fix these two problems differently.

In check_objects, the trailing-bytes message always says "bytes follow". I'll choose "byte follows" when file.left() is 1 and keep "bytes follow" otherwise. The damage test that appends a single zero byte should now expect the exact "1 byte follows its last object". A bitmap test with zero width or height would be worth adding too.